Sorting a day's entries by time always runs the full sort, even for a day holding a single entry or nothing at all. That is mostly what a recurrence run writes, so it pays for ordering on nearly every date. A one-entry day should come out with that entry trimmed and in the first slot. Every other work-array element, including those past the last slot, should be cleared. The day should be flagged full with blank slots. A day of blanks only should give an empty full record.

Today SortDayEntriesByTime copies all DaySlotCount pairs into a list and hands them to SortEntriesByTime. It then clears both work arrays with fill and writes the sorted result back. recordOf builds an empty DayRecord, fits each of the 14 slots, padding with empty pairs, and sets the DayFlag to the full marker. For a day with at most one non-blank row, that is a sort with nothing to order. The empty slots are also rebuilt one by one rather than taken as already blank.

I plan to count rows that are not all spaces in both time and text, stopping at two. If fewer than two, I take the one row, trim both sides, clear the work arrays and put it in element 0. recordOf then builds from that list. I also want recordOf to start from a blank full day and fill only the used slots, so the flag comes with the starting record. Clearing must reach every element of the work array, not only the slot range. The test plants "junk" at index 15 to check that.

The test loops over four single cases. One is an untimed text in a middle slot. One is a padded time in slot 13, the last slot. One is a time with no text. One is a row of blanks only. For each, element 0 must hold the trimmed values and elements 1 to 15 must be null. The record must be full, slot 0 must hold the fitted values, and slot 13's text must be 50 blanks.